On the time-alignment screen, the magnitude chart always opens at -40 to +20 dB. Each channel is drawn relative to its own level at 1 kHz, so a subwoofer's passband sits far above 0 dB and runs off the top, while a tweeter's stop band falls well below -40 dB and runs off the bottom. The user has to zoom out by hand after every measurement. The default magnitude view should fit every shown channel between 20 Hz and 20 kHz. It should not sink into deep stop-band noise, and it should keep a user's zoom when the curves still fit.

Today `resetView` hard-codes the Frequency mode to 20 Hz to 20 kHz and -40 to +20 dB, whatever curves the chart holds. `clampView` then keeps the y range inside `yLimitsFor (mode)`, which caps how far the user can zoom out. The curves are levels relative to 1 kHz. A subwoofer that plays 50 dB louder in its passband than at 1 kHz, or a tweeter falling 24 dB per octave below 2 kHz, is mostly outside that window. The fixed default is the real cause, and the clamp probably makes it worse because it won't let the user widen the view far enough.

I want the Frequency default to be worked out from the data. A `heldRange` would collect the levels of every visible curve between 20 and 20 kHz and widen -40..+20 to hold them. I'll reuse `ChartStyle::dbTopHolding` for the top, and for the bottom by negating the levels, so both edges follow the rules the other charts use. I'll snap the bottom down to a multiple of 10 dB so it matches the grid.

Two bounds keep it sane. There is a floor of -100 dB, because a stop band far below that is noise and would squeeze every passband into a few pixels. There is a ceiling of 200 dB, because a value past that is not a real level and should not blow up the scale. With no curves, or only hidden ones, the range falls back to -40..+20. Hidden curves must not count, so visibility changes must recompute the range too.

Recomputing on every change could fight the user's zoom. So `holdCurves` only overwrites yMin and yMax when the computed range actually differs from the last held one. Handing over the same curves again then leaves a zoom in place. Frequency is the only mode where this applies, so phase and impulse keep their fixed defaults. `clampView` also has to let the y limits stay clear of a held range that lies past the usual one. Otherwise Y- could not scale a -100..+55 view outward about its centre.

`SweepPanel::updateCharts` currently clears each chart and calls `setCurve` per channel. Each call would recompute the range and move the view through intermediate states, and a partial set could change the held range and drop the user's zoom. I'll add a `setCurves` that replaces the whole map, rebuilds the reductions and computes the range once. The panel will collect magnitudes and phases into maps and hand each over whole. `clearCurves`, `setCurve` and `setChannelVisible` also get the `holdCurves` call.

The chart test should pin down the exact ranges for a few synthetic curves built every 1/24 octave from 10 Hz. Expected values are -40..20 for none, -100..20 for the tweeter alone, -60..55 for the subwoofer alone, -100..55 for both, the default for a hidden subwoofer, and -40..200 for absurd values. It should check that every in-band point lies inside the view above the floor. It should check that Y- and Y+ scale the held range about its centre by 1.25 and 0.8, that re-handing the same curves keeps a zoom, and that hiding the subwoofer snaps back to the tweeter's range. A panel test measuring the default car's speakers should confirm that every measured channel fits the magnitude view.